The JSON asset report leaves out several measurements that the analysis already has. A file's silence state and silence level are missing. For looping files, head and tail loudness and the seam and near-seam jumps are missing too. Loudness bars carry only a label and LUFS, so tools reading the JSON cannot tell which file a bar belongs to, or whether it is missing or failing. Machine consumers should see the same detail as a human reading the report.

Right now reportJsonObject writes lufs, dcOffset and clippedRuns for every file. For loop files it adds only seamStep, typicalStep, leadingSilenceMs and trailingSilenceMs. Each LoudnessBar becomes an object with just label and lufs. Anything that reads the JSON, such as CI checks or dashboards, loses the silence data, the loop head/tail loudness and the seam jump values. It also can't link a bar back to its file or its pass/fail state. The fix is to serialise the fields the measurement and bar structs probably already carry: silent and silenceLevel for every file; headLufs, tailLufs, seamJump and nearJump only inside the existing f.loop block; and file, missing and failing on each bar.

headLufs and tailLufs go through the same number() helper as lufs. That helper probably handles non-finite values such as silence giving negative infinity, which JSON can't hold. silenceLevel, seamJump and nearJump are written raw like seamStep, so I need to check they are always finite. I should also confirm that those struct fields exist and are filled in. A test should check the new keys on a looping file and a non-looping one, and check bar flags for a missing file.